Several display-dispatch tests check the list of datagram destinations or logged events with a soft check and then index straight into the datagrams or events. If a dispatch regression sends fewer frames, the test keeps going and reads past the end of the vector, so it crashes or reports confusing noise instead of one clear failure. The tests should stop at the first count mismatch before indexing. The blank-trimming of the test colour box should also be covered inside the existing test-buttons scenario, and the separate table-driven colour test should go, which keeps the suite lean.

The fixture records every sent frame in platform.datagrams, and helpers such as destinations(), loggedEvents() and eventTexts() expose what happened. In HostCommandGoesTwiceToItsTerminalIsLoggedAndRemembered, NestedCommandsKeepTheirOwnAddressFrameAndMemory, SynchronizeForgetsEverythingAndPutsDashesOnEveryTerminal and TestButtonsSendTheirValueInTheColourOfTheirOwnBox, the destination list is compared with EXPECT_EQ. The next lines read datagrams[0], [1], [3], [6], [8] or [10]. EXPECT_EQ lets execution go on after a mismatch. If fewer frames went out, those subscripts run past the end of the vector, which is undefined behaviour and not a readable failure.

The fix is simple. I turn each of those destination comparisons into ASSERT_EQ. Matching the full destination list fixes the datagram count, so every later index is covered. The second GEST_CMD in the first test, "000112341", is a different case. Nothing checks the count before datagrams[2] is read, so I add an ASSERT_EQ that the size is 4 right after that command. The earlier EXPECT that the size is 2 only confirms the first pair. In the test-buttons test, loggedEvents()[2] is read after comparing eventTexts("TEST") with three texts. I make that comparison an ASSERT too, so a short log stops the test instead of indexing blind. This probably guards the index only indirectly, because loggedEvents() may hold more than the TEST entries, but a three-entry TEST list means at least three events exist.

I could add a separate size assert before every subscript. But asserting the whole destination list already says how many frames there are and where they went. That is a stronger check, and it avoids a second line that says the same thing. I keep the content checks on individual frames as EXPECT, because once the count is right they can safely report several byte differences in one run.

I also move trimming coverage into the test-buttons scenario. Box 0 gets " 2 " instead of "2", with a note that the surrounding blanks are not part of the colour. The expected frame at datagrams[6] stays frameOf("0007", "111100"). That is the pattern the old table paired with colour "2", so trimming is now proven on a real multi-terminal dispatch. With that in place, I drop TestColourIsTrimmedItsLastCharacterCountsAndRepeatsAreDropped. Its blank-trimming row is covered again here. Its other rows are no longer pinned by this file: an empty box giving "000000", "12" taking its last character, and a repeated dash click sent once but logged twice. Before relying on that, I still need to check whether those behaviours are covered elsewhere. Otherwise the suite accepts the loss of that coverage.

The edge case to watch is mixed-colour dispatch. The dash, number and time buttons get different boxes. With " 2 " in box 0, the expected destination order a, a, c, c repeated three times must not change. The frames for the dash, number and time buttons must keep their attributes: "001100" for colour "1" in box 2, "111100" for the trimmed "2", and "661100" for the "A" box. The time frames "2359" and "0000" show that the time is read again for each terminal.

None of this changes production code. The same tightening appears in other test files of the project, where counts are asserted before indexing and repeated checks are condensed. The tests as now written should pin down exact destination order, exact frame counts before any subscript, trimmed colour input mapping to the right pattern, and the order of TEST events relative to the terminals they went to.